A table read from a file stores a full column of cells for every column, including the columns the file has no lines for, which the program fills later. For a large file that memory is wasted. These columns should cost nothing until a cell in them is actually written. Reading, editing, inserting, removing and resizing rows must behave exactly as before. Undo and the document's state comparison must still count two tables as equal when their texts match, even if their columns reach to different lengths.

Today TextTable keeps m_columns with m_cols columns of exactly m_rows cells each. setRowCountGrid, setColCount, insertRowAt and removeRowAt keep every column at that length. The at() helpers index straight into a column. Reading a file reserves and then pads every column, even the ones the file never mentions, so a large channel table pays for empty strings in columns like Value or IdNo. Snapshots compare cells with ==, which only works because every column has the same length.

My plan is to let columns other than column 0 be shorter than m_rows. Column 0 always covers every row, so it defines the row count, and anything past a column's end reads as empty. The const at() returns a shared static emptyText() for such rows. The writing at() first grows the column to m_rows. Growing the table resizes only column 0. Shrinking trims only the columns that are longer than the new count. Insert and remove touch a column other than column 0 only if the row falls inside it. setRowCells and insertRowAt skip empty texts where the column is still short, so that writing an empty string does not grow a column for nothing. replaceAllCells takes its row count from the longest column, and dropping the padding keeps the columns short.

Equality can no longer be ==, so I'm adding a static sameTexts. It requires the same number of rows, read from column 0, and equal texts, with any extra tail counted as empty. It can skip columns that share the same data. The undo sameState and DocState::operator== then use it. A test should read a file whose Value column comes out short, then check reads, a set, inserts, removals, growing and a replaceAllCells round trip. It should also check that sameTexts ignores an empty tail but not an extra text or an extra row.